A host cannot find out which code page a book's texts are in: its name, contents entries, pages and search hits. Without that, non-Western books such as Big5 ones show up garbled, and typed search text is not converted. The host should be able to ask the shelf for a book's code page by its handle.

Today the host can ask about a book by handle in several ways. It can get the book's file path, its driver path and its driver module through FindBook from the root, and it can store its own data block. None of these says how to decode the book's texts. The driver knows its own code page, so the shelf should ask the driver through a new CBI entry point. If the driver gives no answer or returns 0, the shelf falls back to GetACP. Before calling through g_cbi, I need to use BindDriver on the book's hDriver, and I must check the entry point for null because older drivers lack it. That means including the cbi table header.

A handle that is not on the shelf returns 0. That keeps "no such book" apart from any real code page. The test I'm adding covers the shelf side. It checks that a driver that does not say gives GetACP, that the test driver's SetCodePage of 950 comes back as 950, and that handle_ + 1000 and 0xFFFFFFFF both give 0. The test driver needs a setter, and the EBD driver needs to report the code page stored in the book.